Exported report PDFs have no bookmarks, so finding a given cross section in a long compliance report means paging through it. Each cross section's details should appear as a PDF bookmark pointing to its first page. That mark must also survive being saved to and read back from page files.

TPageList today holds only the paper size and the pages. Nothing records where each part of the report begins, so the PDF writer has nothing to turn into bookmarks. I'll give the page list an ordered collection of section marks, each with a title and the index of its first page (0 is page 1). I'm adding it to the existing struct, not a separate side channel, because the page list is what travels to the PDF export and to the page file. It also keeps the defaulted equality working, so round-trip tests keep comparing whole lists.

The canvas needs a call that marks a section on the current page. The details printer makes that call right after its NewPage, using the same title as the heading. The page file writes the marks after the last page, and the reader must reject a page index past the end or marks out of page order. The tests should check that a round trip keeps the marks, that a forged file with a bad section page is refused, and that the compliance report's marks match the first page of each detail section.